The account windows (recharge, card issue edit, report loss, cancel loss, points cash-in, replacement card, refund, spending edit) are meant to open with the cursor in the card number box, so the operator can swipe or type a card straight away. The cancel-loss window is also meant to put the focus back in its card box every time it becomes active again. The report-loss window should instead keep whatever box the operator left. None of this is pinned down by the opener tests today, so a regression in where the focus lands could slip through unnoticed.

The windows already try to put the focus in the card box when they open. frm_jfkj::Form_Load ends with Tex_kh->setFocus(). LossWindow::Form_Activate calls Tex_kh->setFocus() only when change_ is LossChange::CancelLoss. The LossWindow rework now sets up the holder boxes (name, phone, balance and uses) through a shared looked-up-member helper. It also makes the cancel window open the database in Form_Load. That makes focus on open and on reactivation easy to break without anyone noticing. The opener tests already check which right guards each window, so this suite is the natural place to add focus checks.

I'll add two tests to the openers suite. The first signs in with every right, then opens each of the eight windows by name and pumps events. It finds the form with plat::forms::find and looks up the child named Tex_kh. It asserts that box has the focus, then unloads the window and pumps again so the next window starts clean. Every failure message carries the window name, so a failure says which window it was. The second test covers the asymmetry between the two loss windows. It opens frm_jiegua and moves the focus to Tex_mm, then opens frm_guashi and moves its focus to Tex_mm too. Reopening frm_jiegua by name should reactivate it, and its Tex_kh should have the focus again. Reopening frm_guashi should leave the focus in Tex_mm. For this I need the LossWindow type, so the test includes accounts/frm_guashi.h and casts the found forms to it.

There is an edge case here. Reopening a window that is already open probably activates it rather than reloading it, and that is what exercises Form_Activate. I still need to confirm that OpenWindowByName really raises the existing form. If it loaded a fresh one, the focus would move for a different reason. The open lambda uses EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value.